The SDL front end has four rough edges. Without a real display, SDL can quietly fall back to its offscreen or dummy driver. The program then acts as if it has a screen that nobody can see, unless the user chose that driver through SDL_VIDEODRIVER. Ctrl+C or another stop signal can reach one of SDL's window or audio threads instead of the program. Ctrl+Pause reaches the guest as plain Pause rather than Break. Taking scheduled screenshots makes the machine's clock jump, so later screenshots land at the wrong moments. Each of these should behave correctly.

In `OpenWindow`, once `SDL_InitSubSystem` for video succeeds, I go on to open the window. I never check which driver SDL actually chose. When no display is present, SDL can settle on "offscreen" or "dummy". Both draw nothing, yet the backend still reports a display, so the machine gets a VGA that no one sees. After init I read `SDL_GetCurrentVideoDriver()`. If the driver is one of those two and `SDL_VIDEODRIVER` does not name it, I print a "no display" message without SDL's error text, quit the video subsystem and return, as a failed init also returns. I match with `strstr` because the variable can list several drivers. I should also confirm that `<cstdlib>` is available for `getenv`.

Stop signals are the second problem. The window, the renderer and the audio device each start threads of their own, and those threads inherit whatever signal mask is in force when they are created. If a stop signal is delivered to one of them, the program's stop request is probably never seen where it matters. I plan to add a scoped guard from the new posix signals header that holds the stop signals while `OpenWindow` and `OpenAudio` run. Threads created inside that scope start with the signals blocked and never take them. `main` now installs the stop signals before `Boot` and sets `pc::RequestStop` as the handler only afterwards, so a signal that arrives while SDL is starting is passed on rather than lost. That timing is also why the guard sits after the no-display check, where the window and audio setup actually begin.

On a PC keyboard, Ctrl+Pause is Break: E0 46 E0 C6, with the make and break codes sent together and nothing on release. `OnKey` currently calls `MakeCodes(code)` without the modifiers, so I pass `key.keysym.mod` through. `MakeCodes` gains a `mod` parameter that defaults to 0, so other callers are unaffected. `BreakCodes` already sends nothing for Pause.

A capture in `PresentIfChanged` stalls the machine for real wall time. The machine clock follows the wall clock, so after a slow capture it races ahead, and any captures still due may all fire at once on the same frame. I record `WallNs()` before the capture loop and afterwards add the elapsed time to `wall_origin_ns_`, so the capture time does not count as time the machine lost.

Tests should check that Ctrl+Pause yields the four Break bytes, that Pause without Ctrl is unchanged, and that closely spaced shot times each capture a distinct frame.